A file made of elements that each fit the output buffer can fail when memory is low. This happens when the buffer's remaining room is smaller than the next element. Such elements should never need a copy buffer, so these files should come out whole, with no error alert.

In CopyFileIntoJob, a small file goes straight into the output buffer only if count fits in what is left of it, kOutputBufferBytes minus used_. An element that would fit an empty buffer but not the remaining room falls through to the copy-buffer path. That path takes a memory reading and does a write per element, and under low memory it can fail the whole file. So three 30,000-byte elements can fail even though each one fits on its own. I'll widen the test to count against kOutputBufferBytes itself. When the element exceeds the remaining room, I call Flush first, then check result_, because a failed flush must stop the copy before FileRead writes into the buffer. After the flush, used_ is probably zero, so the read lands at the start.

Elements larger than the whole buffer still take the copy-buffer path, as before. A test should place several elements that together overflow the buffer under a low copy-buffer memory reading. It should expect one file with every definition at full length and no error alerts.